The HTML form generation tests, and the generator source and header that go with them, do not match the project's code formatting. Braced initializer lists have no inner spaces, several lines run past the line length limit, short functions and switch cases sit on one line, and continuation lines are aligned in different ways. Running the formatter over these files produces a lot of unrelated churn, which clutters later reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation.

The test file builds screens from compact braced lists of field specs, such as {1, 10, 8, Input, "", "USER"}, and from attribute constants like Text, written as {attProtected, attNormal, attDisplay}. `Exists` and `InDir` are one-line functions. Some calls and expectations are too long for the limit, including the `QProcess::start` call in `ParsedEvents`, the PASSWORD `events.find` check and the overwrite prompt check in the generate-command test. The `expected` tag vector in the hostile-data test lines its second row up under its opening brace. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites these lines.

The cause is drift between how the code was written by hand and the current formatter style. That style puts spaces inside braced lists, gives every function body its own lines, puts each case label and its statements on separate lines, and indents continuation lines by a fixed amount instead of aligning them to an opening token. The same drift shows up in the generator: `HtmlEscape` has each case on one line, `AppendInputField` and `IsTextField` have long expressions, the overwrite check in `GenerateScreenHtml` aligns its `MessageBox` arguments and the `!= paYes` comparison, and the header comment above `HtmlTargetPath` wraps unevenly.

I'll run the formatter on these files rather than fix them by hand. Hand edits would only approximate the style and would drift again at the next pass. I won't change the formatter settings to fit the existing code either, because the rest of the project presumably already follows them. The aim is that running the formatter again changes nothing here.

The main risk is that something beyond whitespace moves. String literals have to stay byte for byte the same. That includes the expected HTML bodies with their CR LF pairs, the `Head` and `Tail` strings, and the long prompt text "box:Generating HTML Model|The file Logon.htm already exists. Do you want to override it?". Where a line is too long, the formatter should break it between arguments, not inside a literal. The nested `TORVFieldAttribute { attUnProtected, attInvisible, attDisplay }` case in the single-field table can go on a line of its own, but its values must stay the same. The same holds for `HtmlEscape`: each case keeps its `break`, and the default still appends the character unchanged. The reflowed header comment must keep its wording, so it still says that an absolute path elsewhere, "..", a link, or a non-file name gives an empty result, and that backslashes count as separators.

Only whitespace and line breaks change in the test file, the generator source and its header. I don't expect other callers to need anything. Any other files the formatter touches in the same pass should be held to the same standard: layout only.

No new test is needed, since behaviour does not change. The existing tests are the check. `SingleFieldForms`, `HostileDataAndNamesStayText`, `FileNamesStayInsideTheHtmlFolder` and the generate-command test compare exact output and prompt logs, so any accidental change to a literal or an escape mapping should make them fail. Beyond that, I'll confirm the formatter reports no further changes for these files and that the tests behave as before.